Large median windows now take a different ranking route, and the test that plants a lone NaN, -0.0 or 0.0 doesn't really cover it. It needs image sizes that cross the tile boundaries in both directions, plus a window larger than the whole image. Otherwise a mistake in how specials are redone there could go unnoticed.

Today lone_specials_are_redone_exactly loops over m in {5, 7, 9, 15} and always uses a 530 x 23 page. I'm routing uniform-weight kernels with at least rank_space_taps (100) taps into rank space, so 9x9 (81 taps) stays on the networks and 15x15 (225 taps) moves over. Those windows are ranked in 128 x 128 tiles. A 23-column page never leaves the first column tile, so the seams between tiles, where a special could be mishandled, go untested.

I'll pair each window size with its own image shape instead of adding a second test. The 5, 7 and 9 cases keep 530 x 23, so network coverage stays exactly as it is now. 15 gets 300 x 150, which crosses tile boundaries along both rows and columns. I'm adding 31 on a 20 x 25 page so the window is larger than the image in both dimensions and the edge handling gets exercised. Each shape still runs NaN, -0.0 and 0.0, and the test should still require that a single special is redone exactly.